MainWindow has a separate factory helper for each plain widget kind: check box, label and option button. Each one does the same thing, which is to create the widget and register it under its control. The duplication should go, so that adding another plain widget kind needs no new near-identical helper.

Today MakeCheckBox, MakeLabel and MakeOptionButton each allocate a QCheckBox, QLabel or QRadioButton, call Register with the control, and return a QWidget*. Only the class differs. MakeList, MakeButton and MakeNumberBox do real per-kind setup. MakeList, for example, sets the combo non-editable and adjusts its size policy, so those three stay as they are. I'll replace the three trivial helpers with a single member template, Make<Widget>(Control), defined inline in the header so every caller can instantiate it. It returns the concrete type rather than QWidget*, which lets callers configure the widget further if they ever need to. The returned pointer still converts to QWidget* for addWidget and addLeft.

The call sites in BuildOperationsFrame, BuildFormFrame and BuildCountFrame need updating, and any other builders that use these helpers probably do too. The three out-of-line definitions need removing. Behaviour should be identical: the same widgets, registered under the same controls, placed in the same grid positions. A test could check that each control maps to a widget of the expected class after construction.